When the system's replace of a file fails partway (ReplaceFile's errors 1176 and 1177), the target can be left with no file at its name. That must never happen, and it has to be testable: the fault-injecting test file system needs a way to refuse particular renames.

The file system interface is gaining a plain one-step rename over an existing file, `renameOver`, next to `replaceFile`. The recovery after a failed replace uses it to move the backup, or else the replacement, onto the target. `FaultFileSystem` implements that interface, so it has to override `renameOver` too. The override records the step through `change` as a rename, honours the existing faults, and otherwise delegates to the real file system.

The existing `RenameFails` fault matches on the destination path. In the recovery both candidate renames go to the same target, so a destination match cannot refuse the backup's rename while still allowing the replacement's. So I am adding a `RenameFromFails` fault that matches the source path by containment. Like `RenameFails`, it answers with error 5, and it applies only to `renameOver`, not to `replaceFile`.

The test should pin down the documented states. With nothing moved, the old file stays. After 1176 the new file is moved in. After 1177 the old file comes back from the backup name. When the backup rename is refused (".~b0"), the new file is moved in instead. With every rename refused ("t.dll"), the recovery reports false.